The main window's card tab has to be wired to the card management page without the shell library depending on the page libraries. Right now there is no single place that ties a tab to the page it shows, or to how that page reloads its workflow mode. The program entry should become that one place, so the shell stays free of page dependencies.

Right now main creates the application, turns off quit-on-last-window-closed, runs quillet_resources_init, and then reads QUILLET_CLOSE_EVENT before it runs the client. Nothing there says which page fills a tab. I don't want the shell to include cardmgmt headers, because that would tie the shell library to each page library. So I'll have the shell expose a page registry in uPageFactory.h, and have main, which already links every library, fill it in. For TabCard the entry holds two lambdas. One builds a TfmQuilletMain with the given owner. The other uses qobject_cast to turn the TfmBaseP back into a TfmQuilletMain and calls ReloadWorkflowMode only if the cast works, so a page of another kind is simply skipped.

Registration has to happen before the windows are built, so registerPages runs right after resources are initialised and before the try block. Tests should check that the card tab gets a TfmQuilletMain and that the reload call reaches it. It still needs a look whether a tab with nothing registered is handled without a crash.